When the host calls Initialize on the module again while a latency test or route probe is still running, the ping worker reads the React context and the latency library binding while Initialize replaces them. This can crash the app or send events through a context that is being released. Also, a new library binding is silently dropped whenever a test happens to be running. A repeated Initialize should always take effect. A run already in progress should finish on the library it started with. Each ping event should reach the context that is current when it is sent.

Today testAllRealPing only checks that v2rayManager is set and the busy flag is free, and then starts a worker. runPingTests then reaches back into the module for everything. It measures with `*module.v2rayManager` and emits every ping, once-ping, success and error event through `module.reactContext`. Neither of those members has any guard. Initialize assigns reactContext plainly. InstallLatencyManager replaces the unique_ptr binding only if it can claim nodeTestBusy, and otherwise drops the new library. So the busy flag is doing double duty as a lock on the binding. That keeps a measurement from running on a freed library, but it has costs. A reinitialised module keeps the stale library. While Initialize holds the flag for its swap, a test started by the script is refused as busy. And reactContext still has no protection at all, so a worker copying it during an emit can race with Initialize overwriting it.

The root problem is that the worker borrows state it does not own, and its lifetime is not tied to that state. My fix is to give it ownership. The binding becomes a shared_ptr. One mutex, bindingMutex, guards both reactContext and v2rayManager. Two small accessors return a strong copy taken under that lock. testAllRealPing takes its manager share up front and stores it in PingRun, so every realPingWithConfig call in the run goes through `*run->manager`. The library can then only be released when the last run holding it ends. InstallLatencyManager becomes a plain swap under the lock, and the old binding is released after the lock is dropped. The busy flag goes back to meaning only "a test is running".

I also considered keeping the busy flag scheme and extending it to cover the context. I rejected it. It would still throw away bindings, and it would still make scripts see spurious busy refusals. A single mutex per member access is cheap, because nothing slow ever happens while it is held.

For the context, I want something different from the manager. A run should not pin the context it started with. Each per-node event fetches a fresh share, so a replaced context takes over mid-run. The share stays alive for the whole Emit call because it is a temporary bound to the const reference. The closing success event takes a single snapshot and uses it for both the emptiness test and the emission, so the thing checked is the thing used. The exception path fetches its own share as well.

There are some edge cases. If the lock cannot be taken, the accessors return empty values. testAllRealPing then returns as it does today with no binding. An empty context still needs a look to confirm that Emit copes with it, since the per-node emits have never checked. Releasing the previous context and binding outside the lock matters, because their destructors could block.

Other parts have to change alongside this. The header needs the shared_ptr member, the mutex and the accessors. Initialize has to swap the context under the lock. probeRoute and runProbe have to carry their own manager share instead of the module pointer. The destructor should detach rather than destroy a joinable thread, which would end the process, when the last reference dies on the worker, which can now happen. Tests should pin down three things. First, a second Initialize during a run installs the new binding, and the run keeps measuring on the old one until it ends. Second, events after the reinitialise go to the new context. Third, a test started concurrently with Initialize is not refused as busy.